When an MCP server started over stdio writes to its standard error, that text ends up in "zelpar.log". It is outside text, yet the log should stay something you can `cat` without the terminal being driven by escape sequences and that `grep` still treats as text. Carriage returns, NUL bytes and escape codes should appear in escaped form, and one enormous line should not flood the file. We want each stderr line logged with control bytes escaped and overlong lines cut, with a note giving the full size. We also want a test that guards this.

The MCP client manager, DovrelinManager, starts stdio servers as child processes and forwards their standard error into the application log with a "stderr: " prefix. I still need to look at exactly how that forwarding writes each line today. The risk is plain: a server that prints ESC sequences, a bare carriage return or a NUL puts those bytes straight into "zelpar.log". A server that dumps a huge line without breaks makes the file unreadable and can make grep call it binary.

I want two things on the forwarding path. The first is escaping: ESC becomes \x1b, NUL becomes \x00, and CR becomes \r, so the text stays readable and can be undone. Stripping the bytes would lose what the server actually sent, so I prefer escaping. The second is a length cap: keep the first 4000 characters and end with "... [cut; N bytes in all]", where N is the original length. The total tells a reader how much was dropped without keeping it. The newline that ends the line must stay a real newline, and control bytes in the middle of a line must not split it.

The test needs a real log file, not a mocked sink. I point XDG_STATE_HOME at a fresh temp dir, call zelpar::setup_logging("info"), and read zelpar::log_directory() / "zelpar.log". The file's test support gains the logger and file-reading headers for this. The server is /bin/sh -c with a script. It printfs a line holding \033[2J, a CR and a NUL, then writes 10000 'x' bytes from /dev/zero through tr followed by a newline, then execs the fake server so the session still comes up. Logging happens asynchronously to the session, so after get_session I poll the file until "bytes in all]" appears, with a 10 s deadline. Then I close the server, flush the root logger, and remove the temp dir at the end.

The assertions cover several things. The exact escaped line must appear. There must be exactly 4000 x's followed by "... [cut; 10000 bytes in all]". No run of 4001 x's may appear anywhere. No raw ESC, CR or NUL byte may be in the file at all, which also catches any other path that would write them unescaped.